The main window can only be worked with the mouse. The menus ("Datei", "Optionen" and the rest) have no underlined letter, so Alt plus a letter does nothing. Opening a track, saving, quitting and the help have no usual keys. A long optimization can only be stopped by clicking its cancel button. Keyboard users should be able to open every menu with Alt and a letter and to use Ctrl+O, Ctrl+S, Ctrl+Q and F1. Escape should cancel a running optimization and do nothing at other times. Keys for menus that are disabled must stay inert.

Right now each top-level menu is created with a plain caption such as "Datei", "Gerät auslesen" or "Zeichnen". With no ampersand there is no mnemonic, so Alt plus a letter has nothing to open. The file actions (openTrack, saveIgc, quit) carry no shortcut. The "Abbrechen" cancel button, shown only while an optimization runs, reacts only to clicks. Nothing here is broken. The window was simply built with the mouse in mind, and I want plain keyboard access.

For the menus I put an ampersand before a letter in each caption. Most take their first letter. "Zeichnen" clashes with "Zeitverschiebung" on Z, so it becomes "Ze&ichnen". For open and save I use QKeySequence::Open and QKeySequence::Save so each platform gets its native binding. Quit gets an explicit Ctrl+Q, because not every platform theme defines a standard Quit sequence. F1 for the help entry belongs with the extra menus; I still need to check where that action is built and make sure it opens the same dialog the menu item does. I also update the comment on MainMenus so it says that menus open with Alt and their underlined letter, and that open, save, quit and help have the usual shortcuts.

For Escape I rejected a window-wide handler that asks whether an optimization is running. The simpler route is to put Qt::Key_Escape on cancelButton_ itself. That button is hidden whenever no run is active, so the shortcut should fire only during a run, and Escape at other times stays harmless. The same logic covers the menus. The menu bar is disabled during an optimization, and saveIgc stays disabled until a barogram merge. Shortcuts on disabled actions should not trigger, so Ctrl+O mid-run and Ctrl+S with nothing to save ought to do nothing, with no extra guards. The tests have to prove that rather than assume it.

The tests first wait for the window to become active, since key events and popups depend on focus. For mnemonics, Alt+D should make the active popup a QMenu that contains openTrack, with a title of "Datei" once the ampersand is stripped. Alt+O should give a menu containing selectTerrain. Each popup is closed before the next step. For shortcuts, Ctrl+O should start exactly one file dialog, which the fake answers with "Abbrechen". F1 should ask the dialog titled "Keine Hilfe, sondern ein Tip und eine Bitte". Ctrl+S should start nothing while saveIgc is disabled, then start a second dialog once it is enabled, and Ctrl+Q should leave the window hidden.

For Escape, I load a generated flight and press Escape; the status label must not change. Then I answer the question with yes, pick budgets[4] so the run lasts long enough, and start optimize. During the run Ctrl+O must start no file dialog. Then I press Escape. The test waits up to 120000 ms for optimizationEnded and expects "Optimierung abgebrochen". The test file also needs the QMenu include.